The test UserDefaults.KilledDuringABurstOfChangesLeavesAWholeFile kills its child after a fixed sleep. On a slow or loaded machine the writer may not have written anything by then, so the test can pass without testing a kill during a write. The kill should come only after the burst is really on disk.

Right now, after the child signals readiness through the pipe, the parent sleeps for UserDefaults::kWriteDelay * 3 and then sends SIGKILL. That timing is a guess. If the child is slow to schedule or to start writing, the kill lands before any file exists, and the later check for a whole file proves nothing. I would rather tie the kill to what can be seen on disk. The parent polls with base::plistReadFile(path) until the file parses as an object holding more than 100 entries, then kills at once. That means at least one large write has landed and the burst is still going.

The poll sleeps 10 ms per try and is capped at 1000 tries, so a broken writer cannot hang the test. If the cap is hit, it falls through to the kill the same as before. A partial or torn file may fail to read or fail is_object, and that simply counts as "keep waiting". The assertions after waitpid stay as they are: the file left behind must still be a whole, parseable plist.